The main-window tests each build their own scratch installation: an English language file, the folder setup, a one-time library start, manual timers, a shell window, brushes and colours, plus a teardown that resets the 3D, file-running and batch-running flags. This setup is copied wherever the main window is tested, so copies drift and every new test file repeats it. The main-window test in this file should use one shared setup. It should keep only what is its own: its few extra control texts, its tool list and the cursor-reader reset. Its tests should behave exactly as before.

Today MainWindowTest derives from shelltest::ShellTest and does everything in its own SetUp. It writes pvx_eng.lng into dataDir from a local languageFile(). That file holds the [LANGUAGE] header, a [DTAKOORDTRANS_CONTROL] section with four control texts, and STRING_001 to STRING_090 as "Text n". SetUp then asserts folders() and clears glGreeting and glConfirmExit. It runs setdllinit() once behind a static flag, creates ManualTimers and a shown WINSHELL, and fills gaBrushes and gaColours. TearDown clears tools, resets main, shell and timers, clears the cursor reader and resets gl3DMode, glFileRunning and glBatchRunning. makeMain builds and optionally shows the DTAKOORDTRANS.

None of this is specific to this test except the four control texts, the tools vector and the cursor-reader reset. Other main-window tests probably need the same scratch installation. The same part of the shell setup lives with the fixture, so I move it into a shared mainwintest::MainWinTest fixture and derive from that. The members shell and main, makeMain and the global resets come from the base. menuDisabled keeps working because it only reads shell.

The one thing that differs between tests is the language file, and it has to exist before folders() reads the installation. So writing extra texts after the base SetUp is too late. A virtual languageFile() that the base calls while it builds the installation lets this test add its control section. The base also offers numberedLanguageFile() for the header and the numbered texts. I build on that rather than copy the 90-text loop again. The control section now comes after the string section instead of before it. That should not matter if the reader looks sections up by name, but I still need to confirm that numberedLanguageFile ends cleanly with a line break so the appended section header starts on its own line.

Teardown order matters. tools must be cleared before the base tears down main and shell. Tools may refer to the window, and the reader is a static on DTAKOORDTRANS. So my TearDown does those two first and then calls MainWinTest::TearDown. The base must keep the once-per-process guard around setdllinit(). It must also keep resetting the three running/mode flags and clearing glGreeting and glConfirmExit, or state leaks between tests. The includes change with it: the shell fixture and testutil headers give way to the main-window fixture header, which probably brings writeFileBytes along.

There is no new behaviour to test. The measure is that every existing test in this file still passes unchanged and in any order. In particular the tests reading "Use EPSG code", "Source easting", "Calculate" and "Height" must still see those texts, and the numbered texts must still resolve. Running this file together with other main-window tests in one process checks that the once-only library start and the global resets still hold.